The engine's exchange error kinds are bare numbers: the race tally, the reach memory's outcome mapping and the tests all compare against literal values such as 0, 2 or 3. Nothing spells out how a health probe that runs over a stream and closes without an answer is counted against its route. Each close reason should count as the failure it stands for while the request has not yet gone out, and as a stall once it has. Tests should pin down the race verdict that results, so that a change to the numbering or the mapping cannot quietly shift what users are told.

Today `RaceTally::add` and `outcome_of_error` take a raw `std::uint32_t`. `add` treats 0 as a DNS failure and 2 or 3 as interference. `verdict()` returns `CpDnsBlocked` when every failure was DNS, and `CpAccessBlocked` when interference was seen and the failures spanned at least two route kinds. Everything else is `CpUnreachable`. The same numbers appear in `outcome_of_error` and in tests as literals like `ExchangeError{3}`. Reading any of these means remembering what each number stands for, and a probe stream's close reason is one more numbering that has to be folded into this one.

I'm turning the kinds into a named `ExchangeErrorKind` with the same values: unresolved 0, not_started 1, reset 2, handshake 3, after_handshake 4, stalled 5, no_way 8. Keeping the values matters because a dialer's own failure keeps its number, so the kind can hold values that are not named. A `route_failure` helper marks the kinds up to `stalled` as failures of the route itself. `RaceTally::add` and `outcome_of_error` then switch on names, and their logic stays the same. A separate mapping type for stream closes would be the other option, but that would duplicate the tally's rules. The exchange error kind is already the currency the race counts in. The existing front-fallback test only needs `ExchangeErrorKind::handshake` in place of the literal 3.

The new test drives the real path. It issues a `/v1/me` request and ticks to 800 so both `/healthz` probes, direct and relay, are opened. It then closes each probe with a given `CloseReason`, optionally after a `sent` event, and ticks to 1000. It reads the last access status notice, which should be the race_failed status (3) shifted left by 8, ORed with the verdict byte. The expected table follows from the tally's rules. Reason 0 on both routes gives `CpDnsBlocked`. Reasons 2, 3, 6 and 7 read as refused, TLS, connection failed and protocol, so they count as reset or handshake and give `CpAccessBlocked`, since two route kinds failed. Reasons 1, 4 and 5 (not started, relay refused, idle) give `CpUnreachable`.

The edge case I most want to pin down is a close after the request has gone out. Whatever the reason, it must count as a stall and give `CpUnreachable`. The test covers this with reason 2, which would otherwise be interference, and reason 0, which would otherwise be DNS. I still need to confirm that the stream-to-exchange-error translation in the engine matches this table, especially 5 as not-started and 6 and 7 as interference. While I'm here, `AccessStatus::step` gets named status kinds so the 3 in the notice value has a meaning.